A HEAD request sent with a request body does not complete. The server's answer announces a body length through its headers but, being an answer to HEAD, sends no body. The client keeps waiting for those bytes until the transfer times out or the server closes the connection. A HEAD with a body should finish as soon as the final response's headers arrive and report success, with the status and headers available and no body. Interim 1xx responses and followed redirects must still be handled normally. HEAD without a body, GET, POST and other verbs must keep working as they do now.

Today the transfer setup sets CURLOPT_NOBODY for HEAD before applying the body, on the assumption that the order keeps libcurl from reading a response body. When a body is present, it then sets CURLOPT_POSTFIELDS and CURLOPT_CUSTOMREQUEST "HEAD". Setting POSTFIELDS probably turns libcurl's no-body mode back off. libcurl then treats the request as a custom-verb POST and trusts the Content-Length in the answer, so it waits for bytes that never come. I won't rely on option ordering. I'll restructure the setup so any non-POST verb that has a body gets POSTFIELDS plus CUSTOMREQUEST with its own verb. This also covers the old special case for GET with a body. Without a body, GET uses HTTPGET, HEAD uses NOBODY, and everything else uses CUSTOMREQUEST.

libcurl won't stop on its own in this case, so the header callback has to end the transfer. The request setup marks the Transfer with endAtHeaders when it is a HEAD with a body. In OnHeader, I'll record the status from each status line, taking three characters after the first space. I'll also note whether a Location header appeared, matching case-insensitively. At the blank line that ends a header block, I stop only if the response is final. That means it is not a 1xx, and it is not a 301, 302, 303, 307 or 308 with a Location that libcurl will follow. Redirects that won't be followed, because following is off or there is no Location, end right there. To stop, I mark the transfer done and begun, notify any waiter, and return 0. Each new status line resets sawLocation along with the header block.

Returning 0 makes libcurl fail the transfer with a write error. I still need to check that the completion path treats a transfer already marked done as a success and doesn't report that error. Tests should cover several cases against a server that answers HEAD with a nonzero Content-Length and no body. The request should return promptly with the right status and headers. A 100 interim followed by 200 should land on the 200. A 302 with Location should be followed when redirects are enabled and returned as the final response when they are not. HEAD without a body and GET with a body should behave as before.